The file-change tests still describe a "copied at once" case: a small song in the page cache that is copied into memory the moment a deck gets it. The engine no longer does that. The quick copy on the calling thread now serves only a decoder that goes over to its file as another program left it, and the deck-level shortcut for it is gone. The tests should name and drive this case as "copied before the change": the song's copy is finished before anything happens to its file. It should behave the same on every temporary file system, without probing what the machine can do.

Today the FileChanged suite has four copy timings. `Copy::kAtOnce` is the default, and the comment says it is made "before the deck has the song". `SetUpTestSuite` opens the generated mp3 and asks `SongBytes::HoldAtOnce()` whether that copy can happen on the calling thread. The answer goes into `atOnce_`. When it is false, `RunCase` passes `c.copy == Copy::kAtOnce && !atOnce_` so the run waits for the engine thread's copy, standing in for the at-once copy. `HeldSizes` gets 0 as its at-once limit for every timing except `kAtOnce`, which keeps the quick path out of the other cases.

That model no longer matches the engine. `Decoder::HoldAtOnce` is gone, so a deck handed a song does not copy it at once any more. The only caller left for `SongBytes::HoldAtOnce` is a decoder that reopens its file after another program changed it, and no engine thread is asked to copy that one. The at-once check itself now asks the page cache, through `mincore`, instead of looking for tmpfs or ramfs. Whether the probe says yes now depends on what the cache holds at that moment, not on the file system. So in the tests, "at once" stands for a path the test's songs no longer take when the deck is handed them. The probe is also no longer a fixed property of the machine.

What the case really checks is that a copy finished before the change keeps the song as it was. So I rename it `Copy::kBefore` and give it the label "copied before the change". It always waits for the engine thread's copy before the song plays, so the wait flag becomes simply `c.copy == Copy::kBefore`. I could keep the probe and branch on it, but that would keep two routes to the same state. It would also tie the outcome to page cache residency, which the test does not control.

With the deck's quick path gone, the 0 that kept it out of the other timings no longer does any work. Every case can pass -1, the default, as the at-once size, and only the most-held size still varies, with 0 for `kNever`. I drop `atOnce_`, its definition, the probe in setup, and the now-unused open, close and `SongBytes::Of` call there. The `seen` rule keeps its meaning with the new name: a change after a finished copy is not heard, like a replace or a delete.

The edge cases are mostly in the other timings, which should not move. `kAfter` still gates the copy at piece 0, `kDuring` at `c.copyStop`, and `kNever` still sets the most held to 0. One thing to watch is that the gate in a `kBefore` case stays open (-1), so waiting for the copy cannot hang. The default member value of `Case::copy` and every case list that names `kAtOnce` must switch to `kBefore`. I should grep the rest of the file for the old name and for any comment that says "at once" about this case.

The test should then pin down this. For each format and each change, a song whose copy is done before the change plays to the end as the old song, while the `kAfter` and `kDuring` cases hear the change where they should. Coverage of `HoldAtOnce` itself belongs in the SongBytes tests. There a song whose pages were dropped must report that it is not held at once, and then be held by `Hold`.